Each live test file (logins, lines together, connect, interruptions and probably others) defines its own copy of the mount and short wait timeouts, and several also carry their own copy of the sentence shown when the server refuses the user name or password. A copy can drift: a timeout raised in one file and not another, or a typo in one copy of the refusal sentence, makes tests disagree quietly. These values should be defined once and shared by every live test, with the same numbers and wording as today, so a later change happens in one place.

Right now this file's anonymous namespace holds three wait limits, mountMs at 90000, shortMs at 60000 and downMs at 60000, and a refusedLogin string reading "The server didn’t accept the user name or password." The lines-together and connect tests repeat mountMs, shortMs and the same refusedLogin sentence. The interruptions test repeats the two timeouts. Every file already calls helpers in the Live namespace, such as Live::serverCommand, Live::setSmbPassword, Live::gvfsMounts, Live::line and Live::password, so these tests already share a support layer.

The problem is the duplication. The timeouts set how long the live tests wait on a real GVfs and Samba setup, and they are meant to be the same everywhere. The refusal sentence has to match what the product reports, character for character, including the curly apostrophe. Keeping four copies invites drift. I want one definition of each.

Since the tests already reach for Live:: helpers, I will put mountMs, shortMs, downMs and refusedLogin in the Live namespace next to them and have every test use Live::mountMs and the rest. I could instead read the sentence from production code, the way the interruptions test builds lockedSentence from PasswordLookup. But I don't know where the refused-login wording lives in the product, so that is worth checking later. For now I keep it as a test-side constant with the current text so no assertion changes meaning. downMs is only used here today, but it is the same kind of wait limit and belongs with the others.

Some constants stay local. fewLogins and lineCount are specific to the login test's scenario. refused and untrusted are used by particular files, and refused is repeated in two of them, but I will leave those for now to keep this step to the timeouts and the login refusal. The values have to stay exactly the same: 90000 for mounts and 60000 for short waits and outages. The outage test's 2 * downMs wait for the refusal after a restart stays, with downMs now coming from Live. I also need to check that the shared header actually declares these, with the constants as constexpr ints and the string defined once, probably inline, so no file ends up with its own copy. Removing the local definitions leaves an empty line or two in each namespace. That is harmless.

Everything else moves in step. In this file that means connectAll's wait, both password-change tests' waits for every line to show the refusal, the three-probe-passes check, and the single password notice. In the other files it means answerPasswordDialog's wait, the connect test's keyring and mount waits and its Live::writeFile timeout argument, and the interruptions test's eject and locked-keyring waits. Any live test not yet updated that still defines mountMs or shortMs locally will still compile, but it would miss the point. If a file ends up with both a local and a Live:: copy, name lookup may get ambiguous. So I will search for remaining local copies.

No new test is needed. The behaviour should be the same, and the proof is that the live suite builds and passes as before. In particular, allSay must still match the refusal sentence exactly, and the typed-password test must still compare ShareStatus::failed(Live::refusedLogin) with the status the store reports. If the shared sentence were wrong, those checks would fail, which is the protection a single definition gives.